The sky material's night-time stars have no test coverage. Nothing checks that a dark sky with stars enabled actually shows a modest number of distinct points and not a smeared glow. Nothing checks that a very low star density or a tiny star size leaves the sky exactly as it looks with stars off. Nothing checks what the stars send to the emissive output. The demo's own star settings are also untested. I want these behaviours pinned down so that later shader edits cannot quietly turn the stars into noise, make them vanish, or leak light into the emissive target.

The existing sky box draw tests render into the context's own target and probe colours. Star output, though, depends on the emissive channel. The renderer writes emissive at location 4 of its G-buffer. A single colour target cannot show that, so I need a setup that mirrors the five-target layout. I'll set up a separate fixture that owns a framebuffer with five RGBA32F textures at 256 by 256. Float targets avoid clamping, so small differences stay visible and an exact comparison against the starless image means something. The fixture binds all five as draw buffers and clears each to zero. Before drawing it saves the current draw framebuffer binding and restores it afterwards, so the context's own state is not disturbed.

To make stars the only variable, the draw looks straight at the zenith. The camera sits at the origin looking along -Y with +Z as up, since -Y is the top of the sky. I turn clouds off, set the crescent moon to 0, and set the inclination to 0.6 so the sun is below the horizon. The mesh is a box of size 250 drawn with all faces and depth testing off, so culling and depth cannot hide anything. From target 0 I keep, per pixel, the largest of R, G and B, because a star tinted away from red would otherwise be missed. Target 4 I read whole.

A single probed pixel would be useless here, because stars are sparse and land wherever the hash puts them. I'll use statistics instead. With stars off, the brightest pixel should stay at or below 0.03, which sets the baseline. With the default star values, the median should stay at or below 0.04, so the sky is still dark. The count of pixels above 0.2 should fall between 10 and 200: enough to prove stars appear, few enough to rule out a wash. A median helper takes the vector by value and uses nth_element, so the caller's data is not reordered.

The emissive side matters too. Under the default Emissive, whose alpha is 0, target 4 must stay exactly zero everywhere. After setting Emissive to opaque white with the default density and size restored, its maximum must rise above zero. That ties the star emission to the material setting rather than to the stars alone.

The strictest edge case is the cut-off. A density of 0.5 with size 120, or a density of 100 with size 0.00005, should produce an image bitwise equal to the stars-off image. I'll check each under a scoped trace. That forces the shader to skip the star term entirely in those cases, not merely shrink it to tiny values. If it fails, the shader probably needs an explicit early out, and I should look at how density and size feed the star mask.

Finally, the demo's values, a star probe of 0.9 and a size of 3, are expected to fill the sky with fine grey noise instead of points. I'll pin that with a median strictly between 0.2 and 0.45. This documents the behaviour and keeps a bound on both sides, so a change that makes the noise fully white or fully black is caught. The test stays inside its own anonymous namespace, next to the existing draw tests, and uses only setters the material already exposes.